The log window benchmark carries its own private helpers: wall-clock timing, shell quoting, running the sqlite3 command-line tool as an outside baseline, checking that the tool exists, and building the grouped mailer number a given row is logged under. The other application benchmarks need the same pieces. Keeping a separate copy in each one lets them drift apart, for example in how a logged number is formatted or how the tool's time is measured. This benchmark should take those pieces from one place that all the benchmarks share, and its behaviour and output should stay the same.

Inside its anonymous namespace the benchmark defines a Clock alias, Since and Timed for timing, Quote for shell quoting, Tool for timing the sqlite3 command-line tool against a file, and MailerNumOf. MailerNumOf formats "9214712345678" followed by a nine-digit serial and groups the 22 digits 4-4-4-4-4-2. main also checks for sqlite3 inline with "command -v" and prints a message if it is missing. Only PeakMb and Report are specific to this benchmark. The rest is general plumbing that other benchmarks would otherwise copy.

I'm moving all of that into a header-only appbench namespace with inline functions and pulling it in with a using-directive. That way the call sites for Timed, Tool and Since keep their names. I could have left the helpers here and had the other benchmarks include this file, but it has a main and Fill, so that is not an option. A small library target would also work, but it adds build wiring for a few short functions. In the shared header, Timed and Tool take an optional run count and return the median, with a default of 1. One run of a one-element vector returns that single time, so the existing calls here measure exactly what they did before.

MailerNumOf becomes LoggedMailerNum, a name that says it is the number as logged for customer 123456789. The digit buffer grows from 32 to 48 chars. A serial wider than nine digits would still have been truncated safely by snprintf, and the grouping only reads the first 22 characters, so for the row counts used here the output is unchanged. The existence check becomes HaveTool, which prints the same message and returns false. main returns 1 on that, exactly as before.

Edge cases: Median on an empty vector would read out of bounds. That only happens with runs of 0 or less, and nothing here passes it. Tool still exits the process if sqlite3 fails. With more than one run it now does so from inside the timed lambda, so a failure never turns into a time. The `using namespace appbench` sits inside the anonymous namespace, so the names don't collide with the Qt or app headers. Any leftover includes such as functional, chrono or cstdlib can stay where PeakMb, Fill or main still need them.

No unit test covers a benchmark binary. What matters is that it still builds and prints the same figures. The mailer numbers it searches for (row rows-1 in the find, rows-3 for the receipt) must still match what Fill logged. If they didn't, the receipt lookup's check on sgMailers would trip. A quick small-row run is the practical check. Once that passes, the other benchmarks can switch to the header too.